The frame presenter reads and writes the global settings store directly: it reads the two lossless-saving note flags, and it loads and saves MasterAlpha. Because of this, its tests must touch real stored settings, and setting names sit as loose strings in several places. The presenter should be given its settings from outside, and its dimming level should be set by whoever owns persistence. It still has to be kept within range.

Today FramePresenter::LoadMasterAlpha calls ReadIntSetting("MasterAlpha", 105) and clamps the result to 0..255. SaveMasterAlpha writes the value back. ApplyFormat and LosslessLost ask ReadBoolSetting for "ShowLossySavingInfo" and "ShowLossySavingInfo2", and they pass the same names as literals to ShowMessageBox. So the presenter is bound to the settings store. The MasterAlpha test writes to it and checks the stored value afterwards. I want the presenter to take a SettingsAccess& in its constructor, the way the folder presenter is heading. It then reads the flags through the typed schema keys, and the message box gets the key's name, so the names live in one place.

For MasterAlpha I would rather not route it through settings_ as well. A plain SetMasterAlpha(int) that clamps is simpler, and MainPresenter owns the read at start and the write in Close. The clamp must stay, because a stored 400 must still come out as 255. A negative value should give 0. The test should pin both bounds, check that a fresh presenter shows 105, and check that stepping down from 100 still reaches 0. The test fixture and MainPresenter must pass StoredSettings() to the constructor.